Expressions and operands are typed differently depending on whether a binary operator follows them. When the next token is something like ';', ')', ']' or ',', parsing stops early and skips the normal per-level type balancing. A lone operand can therefore end up with a different type or tree than the full walk would give. Every expression should get the same result either way.

Right now parseOperand and parseExpression both call parseUnary, then check isBinaryOperator(currentToken). If the check fails they bail out early. parseOperand then only runs balanceTypes(type, type, operand) for k from 2 up to levelCount, on the idea that the looser levels return the type they are given. It never calls the first two levels, and level 0 normally receives 0 rather than the current type, so its result and the balance against it can differ from type. parseExpression is worse: it calls leaveDepth and returns the unary type with no balancing at all. balanceTypes takes the operand node, so it probably also inserts conversions. Skipping it can leave a different tree and type, for example an unpromoted narrow or bool operand. The shortcut also rests on a hand-kept token list that has to match every level's operators exactly, which is fragile.

I could try to make the shortcut reproduce each level's handling of a missing operator exactly. But that duplicates the level logic in a second place, and the list would keep drifting. It is simpler and correct to delete isBinaryOperator and both early exits, and always run the full level loops. The extra calls only cost time on operands that end immediately. A test should check that a bare operand followed by ';', ')', ']' or ',' gets the same type and node shape as when it sits in a trivial binary expression, covering bool and other narrow types in both parseOperand and parseExpression.